Turning off the desktop or Start menu shortcut option deletes any file in those places that has our shortcut's name, even when it is the user's own shortcut to a different program, such as another copy of the archiver. Deleting it loses something the user made. Turning the option off should remove only shortcuts that lead to this archiver and leave the others alone, wherever they are. Our desktop shortcut also has to be removed from whichever desktop it actually sits on, even when the user's own shortcut takes that name on the other desktop.

Today, when `linkDesktop` is off, `ApplyShortcuts` asks `DesktopLinkPath(haveUserDesktop, texts.desktopFolder)` for one path and calls `DeleteFileEntry` on it without checking anything. The Start menu branch does the same with `startLink`. So removal works by name only: any `kLinkName` file in those folders goes, whatever it points to. There is a second problem on the desktop. When the user keeps their own shortcut of that name, ours probably lives on the all-users desktop. The single path from `DesktopLinkPath` may then point at the user's file, or it may miss ours.

I want a small helper that reads the stored target with `ReadShortcutTarget` and deletes the file only when `SameFile` says the target is `texts.archiver`. Comparing with `SameFile` rather than a string comparison copes with different spellings of the same path. A shortcut that cannot be read stays where it is, which is the careful choice. On the desktop, removal should no longer trust one chosen path. It should check the user desktop (when `haveUserDesktop`) and the common desktop from `GetShellFolderPath(CSIDL_COMMON_DESKTOPDIRECTORY, ...)`, each through the helper. Creating the shortcut keeps its current path logic, and its folder lookup now runs only when the option is on. The Start menu removal goes through the helper too.

A test should first install both shortcuts. Then, for each of the three places in turn (user desktop, common desktop, common Start menu), it should plant a shortcut there that points at another copy of the archiver and run with no options. The foreign shortcut must still point at the other copy, and our shortcuts in the remaining places must be gone.